Every header is included by its bare file name, so the build has to put each source directory on the include path. Names can collide, and nothing shows which part of the tree a header belongs to. Includes should be written from the project root, such as "pitchdemo/Unit1.h" or "tests/support/test_support.h". The port-settings reader should be referred to as settings::ReadPortSettings rather than as part of forms.

Today this pitchdemo window test includes "Unit1.h", "body_file.h", "forms.h", "test_support.h" and "window_test_support.h" by bare name. That only works because every directory is on the include path. The test also wires devices.settings to forms::ReadPortSettings. In the files that change with this one, ports_file.h now sits under settings/ with namespace settings, so the forms:: name goes away. I qualify each include by its directory: pitchdemo, forms, tests/support and tests/windows. I keep the own header first, then sort the rest. I could have kept a using-declaration or an alias in forms to avoid touching callers, but that would keep the settings code looking like it belongs to forms, so I change the call site.

The same rewrite has to happen in every file that includes a moved header. The KT7150 window test also needs the settings:: change, and so do the job queue and the command-line tool. The virtual printer's tests follow its rename from vprinter to virtual_printer. The build's include directories probably need to be reduced to the project root, and that still needs a look. No behaviour changes. The existing test SettingsFileSetsThePortAtEveryPress should still pass with only its settings line changed. It pins down that reading the ports file through settings::ReadPortSettings still sets the port on every press.